When the admin helper gets a hang-up, interrupt or termination while a step's script is running, the helper dies and leaves the script behind. The script itself can stop cleanly and put back what it moved. The helper should hand the signal on to the script, wait for it to finish its undo, and only then report how it ended.

Right now main forks a child that runs /bin/sh. It then loops on waitpid and retries on EINTR. There are no signal handlers, so SIGHUP, SIGINT or SIGTERM sent to the helper kills it with the default action. The script may never get the signal, or it may be cut off from whatever collects its result, and a half-moved state gets left behind. What I need is for the helper to survive these three signals, pass each one to the child, and keep waiting.

I'll keep the child's pid in a volatile sig_atomic_t global. The handler only calls kill on it when it is positive, which keeps the handler async-signal-safe. I install the handlers with sigaction and no SA_RESTART, after the fork rather than before. That way the child doesn't inherit them, and a signal that arrives before the pid is known still kills the helper with the default action. Installing with sigaction and no SA_RESTART means waitpid sees EINTR, and the existing loop already handles that by retrying. I still need to check that the exit-status mapping after the wait reports a signal-stopped script sensibly.

A test should send SIGTERM to the helper while a script is running. It should pin down that the script receives the signal and completes its undo, and that the helper exits only after the script does.